The status text next to the Save button in the settings view is painted in a tone, green for things like "Gespeichert" and "Verbunden", orange for warnings such as an unstored password or an unreachable FRITZ!Box. The layout test that checks the status fits left of the button only ever sets the text, never the tone a real save would set. It should cover each message in its real tone, so a tone that changes the label's size can't squeeze the status.

Today statusHasTheRoomLeftOfTheButton takes a status string and an oneLine expectation per row. It sets the text on the saved label, shows it, and checks that the label gets at least its heightForWidth and stays left of the save button's right edge. It never sets a tone, so the label is measured in whatever default look it starts with. In the app, a save always sets a tone too. If a tone changes the label's style (colour, maybe padding, weight or an icon), the measured geometry could differ from what users see. That gap lets a layout regression in the orange or green case slip through.

I'm adding a Look::Tone column to the data table and calling setTone on the saved label right after setText, before show. The tones follow the meaning of each message: green for saved and connected, orange for the password and unreachable cases, including the long-host row that is expected to wrap. I'm also dropping the comma from that row's name for tidiness. Look::Tone has to work as QFETCH data, so it probably needs a Q_DECLARE_METATYPE or a Q_ENUM. I still need to check that. The assertions themselves stay as they are: whole height shown, one line where expected, and no overlap with the button.